The launcher's download file goes straight to the operating system when it creates the installer file. Every other part of the commands goes through the machine it is handed. Because of this, a test that runs on an in-memory or counting machine cannot see the file being created. It also cannot make creation fail or keep the file away from the real disk. Downloads should create their file through the machine the caller supplies, with the same owner-only access and sharing as today. That makes download behaviour testable and consistent with how registry, process and temporary-folder access already work.

Right now DownloadFile::create opens its file inside a closure that it posts to the blocking pool. That closure calls base::NewFile::create with owner-only access and read, write and remove sharing. The resulting base::NewFile is stored by value in the shared Handle, alongside the write_done channel. Writes call handle->file.write_all on the blocking pool, and close() calls handle_->file.close() once no write is in flight. None of this goes through the machine abstraction. That is why a test machine cannot intercept the creation or refuse it, even though the machine interface is gaining create_new_file, which returns a unique_ptr to a WritableFile or an error code.

My plan is to pass a machine::Machine& as the new first parameter of create and call machine.create_new_file from inside the same closure. The access and sharing arguments stay exactly as they are. Handle will then hold std::unique_ptr<machine::WritableFile> instead of base::NewFile, so its member calls become pointer calls. I am not copying a path-to-file factory into DownloadFile itself, because the rest of the commands already reach the system only through the machine they are given. The closure captures the machine by reference, and that is only sound if the machine outlives the DownloadFile. I will say so in the header comment. The include of base/new_file.hpp can go, but the source file still needs base::NewFileAccess, and machine/machine.hpp probably brings it in. I still need to check that.

The shared-ownership reasoning does not change. The handle is shared with any write in flight, so the file still closes only after the last write has reported. Closing goes through the virtual WritableFile instead of NewFile, and I need to confirm that a WritableFile from the system machine closes on destruction the way NewFile did. The case where creation fails still returns nullptr and so produces std::nullopt.

Every caller of DownloadFile::create now has to pass a machine. The counting and Win32 test machines have to forward create_new_file to the system machine, and the memory machine needs an implementation, probably one that can be told to refuse. Tests should check three things: a download on the memory machine creates its file through the machine; a refused creation yields nullopt; and writes followed by close() leave the complete content.